When the editor compiles the current texts to flash, it first writes them to a temporary file in the system temp folder. If that write fails, compiling fails with "Cannot compile", and the compile step sees an unrelated random file name rather than the document's own. Compiling should work straight from the texts in memory, as Save would write them, and refer to them by the document's name.

Today EditorWindow::CompileTexts takes document_->SaveBytes(), writes them into a QTemporaryFile named after a tarvo-XXXXXX.lgp pattern, and hands that path to RunCompile. This adds a failure mode that has nothing to do with the texts: a temp-folder write error. Any file name the command reports is also the random temporary one. I am giving the compile command the bytes directly through an in-memory entry point, RunCompileText, together with a display name. That name is the file name of lgpPath_, or of imagePath_ when no lgp path is set. The QTemporaryFile include then goes away. The guarantee that nothing is written into the flash file when the command fails still holds, and the comment keeps saying so.

The packing code is reached without a file or frame in this path. I am also dropping the frame parameter from PackLanguages, so it takes only the lgp, the strategy and the pivots. Every caller has to follow. In the editor window tests that means removing the test::TestFrame locals and calling PackLanguages(lgp, strategy, pivots) in the gauge check and in the standard-versus-compact limit setup. I still need to find the other callers of PackLanguages and update them too. The tests should keep pinning down that the gauge's "Standard: … bytes to spare" figure matches what a compile would produce now. They should also keep checking that the wordy text overflows the standard packing but fits the compact one.